The status bar repaints every second, even when nothing about it changes, because the clock pushes its colours into it each tick. Setting a status bar colour to the value it already has should do nothing, so idle redraws stop.

Right now StatusBar::setColor and StatusBar::setTextColor each copy the widget palette, set one role (Window or WindowText) and call setPalette unconditionally. The clock probably calls these every second with the same colours. Setting the palette that way likely triggers a palette change and a repaint each time. So the status bar redraws on every tick even when its look hasn't changed.

I'll add a private helper, setRole, taking a QPalette::ColorRole and a colour. It returns early when palette().color(role) already equals the requested colour, and otherwise does the copy, set and setPalette. Both setters then become one-line calls, so the comparison lives in one place rather than being copied into each. The helper has to be declared in the header's private section. A test should show that setting the same colour twice leaves the palette unchanged and causes no extra repaint, and that a different colour still takes effect.